When programming many radios at once, a ticked port whose radio does not answer only shows that nothing answered. Nothing says why. The user should see in that port's row what the connection check finds about the system: the port, permission, other programs holding it, and the adapter. If the check finds nothing, the row should give the usual advice for a silent radio. The verdict should go away once the port is unticked or the radio answers.

Right now TfProgramMany's header keeps the ticks, the ports known from earlier and the production run, but no per-port diagnosis. When the run marks a port NoRadio, the row shows only that. The production run keeps probing that port, so a full TConnectionCheck would open the port and fight the run for it. I will therefore start the check with the system-only reach, which the connection check is gaining. That reach covers port, permission, holders and adapter and never opens the port. I would rather do this than reuse the single-port Check Connection dialog, which needs the port to itself.

Each silent port needs its own running check, so I keep them in a std::map keyed by port. A QHash is no good here because it cannot hold unique_ptr values. I also need to include <map>. The finished verdicts go in a QHash keyed by port. updateRow calls checkSilentPort. Unticking a port, or the radio answering, must drop both the check and the verdict, and a port that is still silent must not start a second check. Tests should pin down that the verdict appears only for ticked silent ports, that it clears on untick, and that it falls back to the advice when the system steps find nothing wrong.